The serial port component can only reach devices on the local machine. A port map entry of the form "n=rfc2217://host:port" should let `CommPort` n open a serial line on a network serial server over the RFC 2217 Telnet COM Port option. It should behave like a local port: same events, same errors, same handling of modem lines. Today the port's event-loop watch always owns and closes its descriptor. That does not fit a line object which keeps its own socket or device open for as long as the port uses it.

Right now `WatchedDescriptor` takes a `FileDescriptor` by value in `open`, registers an `FdWatch` on it and keeps it in `m_fd`. `isOpen` and `get` read from `m_fd`, and `close` stops the watch and resets `m_fd`, which closes the descriptor. That worked while `SerialPort::openDevice` opened the tty itself and handed the fd over. Now the port gets a `SerialLine`, either local or RFC 2217, and the line owns its descriptor (`line->descriptor()`). If the watch took ownership, that descriptor would be closed twice. It could also be closed while the line still uses it.

I'll add a second `watch` overload that takes a borrowed int. Closing it stops watching but leaves the descriptor open. The class keeps an `m_watched` int that `isOpen` and `get` read for both cases. `m_fd` stays unset when the descriptor is borrowed. `close` clears `m_watched` to -1 along with everything else. It still bumps the generation, so tickets taken before a close or reopen keep working as before. I considered having the line hand out a dup'd descriptor. A dup would share the open file description, and the flock taken on it, with the line, and it would add a syscall per open. Borrowing is simpler as long as the caller keeps the descriptor open until the watch is closed. The header comment should state that contract. `closeDevice` must stop watching before it drops `m_line`, and `openDevice` closes the watch if starting the poll timer throws.

Tests should cover three things. After a borrowed watch is closed, the descriptor is still valid. `get` returns -1 after close. An owned descriptor is still closed as before.